The warp operators (SineWarp, LumaWarp and RippleWarp) resample every pixel through a per-pixel bilinear sampler. That sampler and its view of the canvas are private to this file. The tile twirl and bulge operators need the same sampling, so the logic should live in one place that all resampling operators share. The warps should also hand neighbouring pixels to the sampler as a run instead of one call per pixel, so a faster path can serve the common cases. The output bytes must stay exactly as they are today.

Today this file defines its own bilinear machinery in an anonymous namespace. It has a byte-to-double table, a Blend that mixes four corner pixels in double precision and stores the low 8 bits of the truncated value, and a SampleView that copies the canvas pointers and sizes out of the Generator so byte stores don't force reloads. SampleAt<kWrapped> locates the pixel, finds its right and lower neighbours and calls Blend. WithSampler picks wrapped or clamped from SampleMode and hands the body a lambda taking (view, sx, sy, byte offset). Each warp calls that lambda once per destination pixel.

This per-pixel shape has two costs. The blend can't be shared with other operators that need it (twirl, bulge), and the sampler never sees more than one position at a time. Neighbouring destination pixels usually sample neighbouring source pixels, and often four equal corners. A run-based sampler could exploit that, for example by skipping the arithmetic when all four colours match, but only if it receives positions in batches. So I'm moving SampleView and the blend into a shared bilinear header, renaming Blend to BlendCorners there, and introducing SampleRun<kWrapped>. SampleRun takes arrays of sx and sy, a count and a starting byte offset, and calls an "outside" callback for positions it won't handle itself.

The alternative is to keep per-pixel calls and only share the blend function. That would cover reuse but not batching, and the blocked loops are cheap to write because SineWarp already blocks columns by kBlock. WithSampler keeps its role of choosing wrapped versus clamped once, outside the loops. It now hands the body a run callable built from a generic lambda over std::true_type or std::false_type, so kWrapped stays a compile-time constant. The outside callback just forwards to the existing SampleAt, which now calls BlendCorners. Positions SampleRun rejects therefore take exactly the old path, and the bytes are unchanged.

Each warp now fills float sxs and sys buffers of kBlock entries and calls run per block. SineWarp already has column blocks, so I also precompute columnX per block alongside colShift and compute the positions in the same double arithmetic before narrowing to float, as before. LumaWarp had a running byte offset. Per-row blocks now compute at as y * stride + 4 * x0 and read the luma source at at + 4 * k. That is the same as the old running offset only if stride equals 4 * width, which the old code already assumed when it stepped at by 4 across rows. The explicit row form is at least consistent with the other two warps. RippleWarp splits each row into kBlock blocks and keeps the swingByDx table and the ady == 0 break.

Edge cases to watch: the last partial block, where count is less than kBlock; width smaller than kBlock; positions beyond the far edge or negative, which the run must send to outside or handle identically; and the four-equal-colour shortcut, which must copy exactly three bytes and leave alpha alone. The includes now need <type_traits> for the tag types and the new header.

Tests should pin byte equality between the run-based warps and a straightforward per-pixel bilinear reference. They should cover odd canvas sizes, both sample modes, blocks that cross kBlock boundaries, and amplitudes large enough to push positions off the canvas in every direction. A flat-coloured region is also worth including, to exercise the equal-corner shortcut against the full blend.